Sword and piercing shots keep a plain list of the characters they have hit. Every hit test scans that list, and every sub-step scans it again to drop characters that have left. A shot that passes through a crowd therefore gets slower with each character it hits. Checking whether a shot has already hit a character should stay cheap however many it has hit. Its memory must still be charged to m_Hold.

Today each shot records its hits in a list at 4 bytes a hit, and NoteShotHit charges the list's growth to m_Hold. When m_Hold has no room, the hit is not noted and the shot ends as a bullet does. StepShots begins each shot's sub-step by dropping ids of characters that have left. So every "already hit?" check is a linear scan, and so is the pruning on every sub-step. I am replacing the list with a hashed id set, cHitIdSet. It has 4 bytes a slot and keeps at least two slots a hit, so the charge to m_Hold changes, and the comment on NoteShotHit must say so.

Pruning on every sub-step would throw away the gain. Instead I prune only when a shot's set is full and has to grow. The ids worth keeping, probably those of characters still present, are gathered into a scratch vector, m_vKeptHitIds, and rebuilt from there. That vector lives on the scene and is reused between growths, so it does not allocate each time. The StepShots comment drops its mention of forgetting. The failure path stays the same: if growth finds no room in m_Hold, the hit goes unnoted and the shot ends. Tests should pin down several things. A piercing shot through many characters hits each one only once. A character that left and then returns can be hit again only after a growth has pruned its id. The charge to m_Hold matches the slots held. A full m_Hold still ends the shot and logs one line.